While monitoring is running, each poll of the device performs its serial exchange on the window's own thread. The console dialog therefore freezes for the duration of every exchange, and for longer when the device is slow or does not answer. Monitoring should keep polling the measurement and factory blocks as it does now, while the window stays responsive. Stopping monitoring must not let a poll that is still in progress update the display afterwards.

Right now every timer tick calls PollMeasurement or PollFactory, and these do the whole exchange synchronously on the dialog's thread. The only protection is m_bPolling, which marks that a tick is inside its exchange. A slow or silent device stalls the UI for the full timeout on each tick. My plan is to move the exchanges onto an ExchangeWorker owned by the dialog as m_pPoller. StartPoll hands it the request, and the worker delivers the result to OnPollDone through a queued call, so the display is only ever touched on the window's thread. I'll change the header comment to say that this queued call is the worker's only way back into the window, in the same way the parameter search uses only SendMessage. I'm not using SendMessage for the poll, because a blocking send from the worker while the window is waiting for it to stop could deadlock.

Since the exchange is asynchronous, a tick can fire while a poll is still under way. Starting a second exchange would pile requests onto the port, and skipping the tick would lose it. So I record it in m_bTickPending and start the next poll once the current one ends. A stop, or the window closing, can also happen while an outcome is still in flight. m_nPollRun counts the stops, each poll carries its run number, and OnPollDone discards any outcome whose run is older than the current one. I'm splitting the result handling into ShowPollFailed, ShowMeasurementPoll and ShowFactoryPoll, with CountPoll kept as it is. StopPolling has to bump the run and clear both flags. The worker's lifetime also needs checking against the port closing. Tests should cover three things: a stop during an exchange leaves the display unchanged, a tick during a poll produces exactly one follow-up poll, and a failed exchange is shown and counted as failed.